The game burns CPU and wakes the machine even when it has nothing to do. A paused game spins through its loop without sleeping, and a resting windowed game wakes every frame just to check for input. The cursor thread polls every 10 ms even when no software cursor is shown. Each of these idle states should sleep until input arrives or real work is due, and it should react at once when input comes.

Separately, an application should be able to keep the desktop's screen saver and power saving away past the end of loading, for example while its intro screens play.

Today the main loop calls PumpMessages on every pump step and, when nothing is dirty, calls SleepMs for a full frame. The paused branch of ProcessTimedUpdate resets the time sample and ends the step without sleeping at all, so a paused game busy-loops. The screen-saver emulation rests with a frame-length SleepMs, yet its only real work is the once-a-second look at the desktop. That look runs in the draw, keyed off mScreenSaverCheckTick. The cursor thread wakes every 10 ms whether or not a software cursor image exists. UpdateScreenSaverInhibit decides using only mLoadingThreadCompletedSeen and the windowed flag.

My plan is to replace the sleeps with a host-level wait that returns early when input arrives. I'll wrap it in a protected WaitForInput that sets mPumpDue. The step then pumps only after a wait, or once mFrameTime has passed since mLastPumpTick. That second condition matters because a loop that never waits, under vsync or while catching up, must still look for input every frame time. In the resting case the wait runs until the next once-a-second look is due, clamped to between 1 and 1001 ms. If input ends it early, I set mScreenSaverLookDue so the next draw looks right away. The paused branch also waits for a frame when sleeping is allowed, and it takes the time sample after the wait so that unpausing doesn't try to catch up. The cursor thread sleeps on a condition variable until FollowCursor(true) is called from ApplyCursor. StopCursorThread has to clear the running flag under the mutex and notify, or it could hang while joining.

For the rest-policy need I'll add a virtual MayRest that defaults to loading being complete, and route the inhibit decision through it. Tests should use the test host's waits counter and pending queue to check three things: a pause actually waits, pending input ends a wait early and is then pumped, and a long rest still looks at the desktop about once a second. Some check should also confirm the cursor thread exits promptly when stopped while idle.